When an edited line becomes even one character longer than its stored text, the editor replaces the line's node with a freshly allocated one. This happens a lot, for example when a replacement is one character longer than what it replaces. It churns memory and scatters nodes. A line that grows a little should keep its node wherever that node already has room.

Right now update_curr_line compares the edited length against the stored length. Any growth at all deletes the node, gets a new one from ku_alloc sized by line_node_size(len), and relinks it, fixing top_line and bottom_line if they pointed at it. Every node, though, is made with at least its text rounded up to the next 8-byte step, four spare bytes kept. A small growth therefore usually fits where the text already is.

I'll add line_room(stored), which returns how many characters fit in place, and move the node only when len exceeds that. Growing in place only inside that step keeps the rounding rule true, and shrinking never breaks it, so the bound holds on later edits. A node that does move should come from ku_alloc_line, carved from the line arena like lines read from files, rather than from ku_alloc. The existing tests need updating. The long-line test should expect the node to be kept exactly when the kept length is at most line_room(stored). The growth test should pin both cases: "top!" stays in place, while line_room(4)+1 moves to a new node and the window still follows.